Events that the search store will never accept are lost today. Undecodable payloads and invalid documents are only logged and marked done. Other failures that may never pass are retried with no end, and each one blocks the events behind it in its lane. We want such events kept on a dead-letter topic so they can be inspected and replayed. A failure that may pass should be retried only for a bounded time while the store is up, with the bound settable through AGGREGATOR_DEADLETTER_AFTER. The dead-letter topic should be settable through AGGREGATOR_DEADLETTER_TOPIC.

There is a second problem. After an outage, consumption can stay held when nothing is left to write. It should resume once the store is healthy again.

Today CAL owns the gate, the sequencer and the delay queue, and NewCAL() simply forwards an empty CALOptions. By the store-answer table, an undecodable payload or a 400 is logged and marked done, so the event is gone. Everything else is retried, and while an event retries the gate holds consumption. Only the first write that succeeds releases that hold. That leaves two holes. An event that keeps failing in a way that may pass, such as a 409 on an update or an exception in the handler, retries forever and stalls its lane. And when the watchdog closes the consumer after an outage, the events it delivered stop retrying, so no write may ever succeed to lift the hold.

For the first hole I give CAL and CALOptions a shared mq::DeadLetters. The aggregator gets a dead_letter callback that copies the note's key, value, reason, status and offset into an mq::DeadLetter and writes it. If that write fails, the callback logs an error and returns false, so the aggregator does not treat the event as stored. In CALOptions the pointer stays null by default, so tests keep the old log-and-mark-done behaviour without a broker. NewCAL() without arguments builds the default writer, as the service needs. The bound comes from AGGREGATOR_DEADLETTER_AFTER, read through HeldBound with 600 seconds as the default. It applies only when the options leave retry.dead_letter_after at RetryPolicy's default, so a test that sets the bound explicitly is not overridden by the environment.

For the second hole I add StoreHealthy(), which calls gate->Hold(false) if a gate exists. The watchdog still has to call it when it finds the store healthy. Dropping the hold is safe there, because the events of a closed consumer are delivered again by the next one. The NewCAL comment should describe both environment variables and the default topic name.

Tests should pin down three things. After an outage, a closed consumer, a healthy store and StoreHealthy, consumption resumes even though nothing was written. An event failing a may-pass way past the bound lands in the dead letters and is then marked done. With null dead letters, the event is logged and marked done. The existing split-on-413 tests need their log wording moved to "refused".